Checking whether a scheduled command line names a program on this Windows machine depends on a WOW64 flag the caller passes. What matters is which interpreter actually runs the line. The system folder should be seen the way that interpreter sees it, so 32-bit builds get correct results.

Today NamesProgramOnThisSystem takes a wow64 flag from its caller. When the flag is set, it looks at the system folder the way the 64-bit interpreter sees it, presumably by mapping paths through NativeSystemPath. That ties the decision to the bitness of our own process, not to the interpreter that executes the line. Running under WOW64 does not by itself mean the line runs in the native 64-bit interpreter. The folder view should follow whichever interpreter is really used, and every caller would otherwise have to work that out the same way.

I will drop the parameter and have the function decide for itself. It looks at the interpreter path, which probably comes from InterpreterPath, and applies the native view only when that interpreter is the native one of a 64-bit Windows. The cases that need care are these. On 32-bit Windows there is no native 64-bit interpreter. A 64-bit process has no redirection to undo. A WOW64 process may still be configured with the 32-bit interpreter, and then it should keep the redirected view. Every caller that passes wow64 has to stop passing it, and I need to check each one. The function is Windows-only, so tests should target NamesProgram and NativeSystemPath with explicit ops and folders, and make sure the mapping is applied exactly when the interpreter is the native 64-bit one.